On Windows builds made with MinGW, the results table crashes when an archive holds a date before 1970 or after the year 3000. Only an edited archive holds such dates. Drawing the Date/Time cell or exporting CSV asks the framework to break the date into local time. On that platform the breakdown comes back null and the framework dereferences it. Such dates should instead appear in UTC, in the cell, the CSV text and the archive, with no crash. Every other date must show exactly the text it shows today.

Today the Date/Time column, and the CSV export built from it, probably come from juce::Time (dateTime).toString (true, true, true, true). That is fine wherever the platform's local-time conversion succeeds. On MinGW it fails outside roughly 1970 to 3000, and the framework uses the null result without checking. The trouble is inside the framework call itself, so I can't wrap it. Any path that reaches it with such an instant crashes. The fix has to keep the app from ever making that call for display.

I'll route the cell through one function in the time-stamp code, IsoTimeStamp::toDisplayText. Where the platform has local time for the instant, it produces the framework's text byte for byte: "20 Jul 1969 20:17:40" style, with no leading zero on the hour. Where it doesn't, it formats the same fields in UTC. I could instead always show UTC, or switch to the ISO text the archive already uses. Either would silently change what every user sees today. Matching the framework exactly keeps ordinary archives unchanged. IsoTimeStamp::format already picks between a local offset and "Z" for the archive, so the cell should follow the same rule.

The subtle edge is rounding. The framework truncates milliseconds toward zero when it takes the second, while the archive format floors. So -999 ms displays as second 0, "1 Jan 1970 1:00:00" in CET, which has local time. Yet it archives as "1969-12-31T23:59:59.001Z", because its floored second is -1 and has none. The display path must decide local-or-UTC on the truncated second, and the archive path on the floored one. The upper bound needs the same care: 32535215999999 is still local, "0:59:59" with +01:00, and one millisecond later drops to UTC "0:00:00".

Most machines are not MinGW, so tests need a way to pretend the local-time range is limited. IsoTimeStamp::ScopedLocalTimeRange, set to 0 through 32535215999 seconds, stands in for MinGW's limits. One test then checks a table of instants in CET. Each has the displayed text, the archived text, and a parse that returns the instant. The same instants are added to a ResultTableModel and sorted on column 0. The test checks that getCellText column 1 and the CSV lines begin with the quoted display text, and that a fresh model reloads the same instants.

A second test compares toDisplayText against the framework call for fixed edge instants: both CET changes in 2023, either side of 3000 and of year 9999, and before year 0. It also uses 2000 seeded random instants. Zones are UTC, CET, the half-hour zone <-0330>3:30, the 45-minute zone <+0545>-5:45, and southern-hemisphere AEST. That pins the byte equality wherever the host really has local time. A separate test under the real zone rules checks the table cell against the framework too. With the random-instant test above, it is the only place left that calls the framework's own formatting.

Separately, the last-result panel's latency tooltip computes c.latencySamples minus s.latencySamples in int. An edited archive can overflow that. It should use a wrapped 32-bit difference computed in 64 bits, the way ResultSums::wrappedSum already handles sums. I'll add wrappedDifference next to wrappedSum and pin the extreme int pairs with a test.